Decoding a YCbCr JPEG in planar mode is slower than it needs to be. Every row of Y, Cb and Cr samples is first copied into a caller-supplied strip, and then the caller copies it out again into the chart samples and the pane's planes. The reader should let a caller take each row's planes directly from the library as they are produced, with no intermediate copy.

Today SetPlanar() replaces the library's color_convert with PlanarRows. That function writes each row's Width Y, then Cb, then Cr samples into the row buffer that Read was given. DecodeYCbCr therefore allocates a strip of width×3×kBatch bytes and copies samples out of it twice, once into the chart samples and once into the pane's planes. The library's own input planes already hold exactly these samples, so the strip is pure overhead. I am adding a SetPlanar overload that takes a callback, a std::function receiving the three plane pointers and the row index. It reuses the existing SetPlanar() checks, so it still returns false for CMYK or YCCK files. It also returns false for an empty sink. It stores the sink in TState, points client_data at it, and installs a converter that hands the rows over and counts them. With this approach the header, the library hook and the caller all stay simple.

The caller has to keep working when the overload refuses, by falling back to the strip. It also has to map each absolute row to its batch as row minus first. The test should check three things. First, every row reaches the sink exactly once and in order, while reading in groups of 5. Second, the samples match the interleaved YCbCr output. Third, the buffers passed to Read stay untouched. It should also check that the overload reports false for the non-planar cases.